The test client helper that sends request pieces and reads the reply cannot signal end-of-input to the server: it always leaves its write side open. Tests need a way to send the pieces, then half-close the connection, so we can check how the gateway handles a client that stops sending but still waits for a response.

Today http_exchange opens a TCP socket, writes each piece with an optional pause between pieces, and then reads until the server closes or the `wait` deadline passes. The client never tells the server it is done sending. So a test cannot model a peer that half-closes, where the server sees EOF on read while the client can still receive the reply. I want an opt-in `half_close` parameter. When it is set, I call shutdown with SHUT_WR after every piece has been sent and before the read deadline is computed.

The parameter goes last and defaults to false in the header, which keeps existing callers and the single-string inline overload working unchanged. I don't half-close through close(), because close would stop the reply from being read. I'll also update the header comment. A test should pin down that a complete request followed by a half-close still gets its full response. A truncated request followed by a half-close should probably produce a prompt close or an error rather than waiting out `wait`.